When a model's weights are stored in float16 and the processor has a matrix unit, every large product first widens a chunk of the half-precision panels into a float32 buffer, and only then splits that buffer into the unit's tile form. The extra pass and the temporary buffer cost time and memory traffic for no gain in precision. I want float16 panels to go straight to the matrix unit with results unchanged. I also want the benchmark to show how the encoder on the matrix unit compares with the same encoder loaded for the CPU alone, at each thread count.

Today `widenedPanelProduct` walks float16 panels a chunk at a time. It sizes the chunk with `panelsPerChunk<float>`, using a 512 KB budget on the avx512 level. It widens the chunk's values into a float32 `widened` buffer. Inside that loop it then picks `matrixPanelProduct` when `onMatrixUnit(a)` holds, or one of the vector panel products otherwise. On the matrix-unit path the float32 buffer is only an intermediate: `productOnTiles` splits it again, a chunk at a time, through `splitPanels`, which loads 16 floats per half-row and splits each value with `split16` into a high and a low bf16 part.

A float16 value converts to float32 exactly, and its 11-bit significand fits in two bf16 parts with nothing lost. So nothing is gained by materialising float32 first. `splitPanels` can read the half-precision bits itself and widen them in registers just before `split16`. That removes a whole pass over the weights and the buffer that held it, and the values the unit receives are the same.

The smallest way in is to make the element type a template parameter. `splitPanels` becomes a template over `W`, and a pair of `load16` overloads does the loading. The float one is a plain unaligned load. The `std::uint16_t` one loads 256 bits and converts them with `_mm512_mask_cvtph_ps` under a full 0xFFFF mask. `productOnTiles` takes `const W*` for the packed operand, and a second `matrixPanelProduct` overload over `std::uint16_t` forwards into it. I prefer this to a separate float16 split routine because the tile layout, the padding of depth past its end with zeros, and the pair ordering stay written once. I also avoid a runtime flag for element type, since the inner load would then branch per row. The header comment on the new overload should say why it is exact.

One call site needs care. `matrixTileProduct` passes `nullptr` for the packed operand, so `W` cannot be deduced there, and it has to name `productOnTiles<float>` explicitly. The template arguments are otherwise harmless, because that path uses the pre-split tiles and never reads `packed`. In `widenedPanelProduct`, the matrix-unit check moves ahead of the widening loop and returns early with the whole float16 operand, bias and column count. Chunking is then left to `productOnTiles`. The loop keeps only the avx512 and avx2 vector kernels.

Edge cases stay as before. A depth that is not a multiple of the step still zero-fills `k0` and `k1` past `depth` rather than loading. Columns past `cols` in the last panel are handled wherever `productOnTiles` already clips them. The bias offset, which the old path applied per chunk as `bias + c0`, is now passed whole, and I still need to check that `productOnTiles` offsets it per panel itself. The other caller, `splitForMatrixUnit`, still takes float32 and should keep deducing `W` as float.

A test should compare the float16 path on the matrix unit against widening the same weights to float32 and running the float32 `matrixPanelProduct`. The two should agree, probably bit for bit, since the split inputs are identical. I should confirm that before asserting exact equality. The test should cover depths off the step boundary, column counts that leave a partial panel, and a bias and epilogue. In the benchmark, `load` gains a compute-units argument, and `compareWithVectorKernels` reports the matrix-unit encoder's time over a CPU-only load of the same bundle at each thread count. Where no matrix unit is available it prints a note instead.